The melodic and drum bank selectors (0x7900 for MSB 121, 0x7800 for MSB 120) are defined privately in two separate places: the synthesizer and the sound-bank code. The synthesizer also calls the drum bank by a different name. The values should live once, next to the sound-bank program map, so the two places cannot drift apart and the naming is the same everywhere.

Right now the synthesizer has its own anonymous-namespace kMelodicBank and kRhythmBank, and the sound-bank code has its own kMelodicBank and kDrumBank with the same values. The synthesizer uses them in three places. SynthResetChannels gives the rhythm channel the drum bank and every other channel the melodic bank. SynthProgramChange sets or clears CHANNEL_RHYTHM from the bank MSB. The same function also picks the fallback bank when SoundBankFindProgram misses. Nothing ties the two sets of constants together, so one could change without the other. I am putting inline constexpr kMelodicBank and kDrumBank into the shared header beside BankProgramMap and kNoProgram, with a comment that says what MSB each one stands for. Then both files drop their local copies.

In the synthesizer the name kRhythmBank becomes kDrumBank, to match the sound-bank side. Renaming the shared one to "rhythm" would also work, but "drum" already appears there next to kDrumKitFirstRegion. The channel flag stays CHANNEL_RHYTHM because it describes the channel, not the bank. I need to make sure both files include that header, probably already true since they use the sound-bank types. I also need to check that no other local definition of these names now clashes inside namespace orb. Behaviour does not change, so the existing tests should pass as they are. What they must keep pinning down is that the rhythm channel resets to the drum bank, that a program change on bank MSB 120 sets the rhythm flag and on MSB 121 clears it, and that a missing program falls back within the right bank.